The sync-word design page shows false-detection probabilities only as formatted "ProbResults" text. Callers and tests have no way to read the numbers the page shows, short of parsing that text. The numbers wanted are the chance of a false detection on random data for each allowed error count, at the current word length. They should be exposed as values, kept from the last recalculation, so that they can be checked directly.

Today ELOSync::Recalculate parses the sync word and computes the autocorrelation, and WriteFalseDetection in sync_text.cpp turns false-detection probabilities into the "ProbResults" lines. Nothing keeps those probabilities as numbers. A test has to read strings to check them, and the text and the numbers can drift apart. I want a small value type, SyncFigures. It holds the word length and one false-detection probability per allowed error count, from 0 to kMaxSyncErrors, which makes kMaxSyncErrors + 1 entries. A free function, ComputeSyncFigures(wordLength), fills it by calling SyncFalseDetectionProbability for each count. Recalculate stores the result in m_figures, and GetFigures exposes it. I prefer storing the figures of the pass to computing them on every getter call. The page then shows exactly what the pass produced, and the text writer can format from m_figures. I still need to look at whether WriteFalseDetection reads the stored figures or computes its own.

The struct uses default member initializers, so it is zeroed before the first pass. The free function is pure, so it can be tested alone. The test should pin the word length at 16. It should check falseDetection[0] as 1/65536 and falseDetection[3] as (1 + 16 + 120 + 560)/65536, which is 697/65536. The existing six-line text checks stay as they are.